When a ticket is checked against a draw that has only its results line and no full prize table, the winnings come back with an unknown amount. For a draw like 16 Aug 2569 (25690816), the first prize shows as "?". These amounts are fixed by the draw's era, so they should be reported: 6,000,000 for the first prize, and 4,000 for each front and back three-digit prize. This matters because totals and sums across draws cannot be complete without them.

Today, when a draw has no full table, the check uses the partial prizes read from its results line. Those partial prizes carry an amount of -1, meaning unknown. The ticket batch then prints "25690816 ?" for the draw. The glance view lists the numbers with no amount at all, and the store-less checker hands back -1 as well. The amounts are not actually unknown. The prize-era data already knows what each prize paid in a given period. The cleaner fix is probably to fill in partial prizes from the draw's era when they are built from the line, rather than patch each place that displays them.

Draws from before the eras with known amounts still have to stay unknown. The glance and check-every-draw paths need a look, since they also show or sum these prizes. The tests should pin a few things down. In the batch, 25690816 should total 6000000. The front and back three-digit prizes of that line should each be worth 4000. The checker with no usable store should report 6000000.